The kill switch keeper still runs nft through its own helper-local tool runner and feeds rule scripts on standard input, separate from the command runner the rest of the platform uses. The keeper and its headers are moving under the helper's include path and onto the shared command runner, where each script goes to nft as its single argument and is applied as one transaction. The Linux lab test must build against that. Its per-case cleanup should also only tidy up after a case that failed, as its comment says.

The lab test builds a real NftKillSwitchKeeper through makeKeeper, which takes a ToolRunner. Both the keeper process in runKeeperProcess and the test fixture's runner_ member are a DeadlineToolRunner with a ten-second deadline. The keeper's constructor is being changed to take a CommandRunner, and its headers now live under the helper/ prefix. That means this file's includes for guard_script.h and nft_kill_switch_keeper.h break, makeKeeper no longer matches, and the runner instances are the wrong type. I switch the includes to helper/, make makeKeeper take CommandRunner&, and use ProcessCommandRunner from platform/process_command_runner.h in both places. The keeper now passes nft its script as one argument rather than on stdin, so the lab runner no longer needs to supply input.

One thing I lose is the explicit ten-second deadline. ProcessCommandRunner is built with no arguments here, so I still need to check whether it bounds how long a command may run. Otherwise a hung nft or wg in the lab could stall a case until the test framework's own timeout.

The cleanup slot's comment says a case that failed half-way lets go of what it left. The code, though, releases the keeper and stops wg after every case. I make it return early unless QTest::currentTestFailed(). A passing case probably ends in the state it means to, or releases on its own, and a second release could run extra nft deletions against rules that are already gone. On failure, cleanup still releases, stops the tunnel and resets the keeper, so the next case starts clean. The lab cases themselves should keep checking that the guard and the allow rules go in force and come off again, now through nft invoked with the script as its argument.